Every property set currently builds and owns its own font object, even when many sets resolve to the same face, size and style. Large documents end up creating many identical fonts. Property sets with equal font attributes should share one cached font, which cuts memory and font-creation cost.

Today TProperties keeps a std::unique_ptr<TMyFont> in FTheFont. It resets the pointer in Update, and it probably rebuilds a private font on demand. So every set that resolves to the same face, size and style ends up with its own copy. I want the set to hold a non-owning const TMyFont* into a shared font cache instead. That cache likely keys on a ThtFontInfo that fillFontState fills without the face name, plus the face from fontFace(). A cached font is shared, so the set cannot carry its colours on the font object. The set keeps FFontColor and FFontBGColor itself and applies them when the font is handed out.

The main risk is a dangling pointer. If the cache is cleared, the raw pointer goes stale. So I also store FFontGeneration and look the font up again whenever it no longer matches the cache's generation. Update already resets the pointer, and that reset stays; only its form changes. The cache class and the getter that checks generations still need writing elsewhere. Tests should check three things: two sets with equal font attributes get the same TMyFont; a set's colour does not leak to another set sharing that font; and clearing the cache forces a fresh lookup.